When a DOCX list level carries a w:lvlRestart setting, our plain-text output ignores it. Every deeper level restarts whenever any shallower level appears, so a level that is meant to count on across its parents, or to restart only after a chosen higher level, gets the wrong numbers. We should honour lvlRestart the way Word does. Then nested lists such as "a), b), c)" run across sections and keep the numbers the author sees. A value that names a level at or below the level itself should have no effect.

Today the numbering reader probably treats every level the usual way: a counter resets whenever an item at a shallower level shows up. w:lvlRestart is never read. The reader in numbering_xml handles w:lvlText and w:isLgl, so I'll parse w:lvlRestart beside them and store it as restartLimit on the level. The Word 8 binary path gets the same field through the LVLF byte with flag 0x08, so both readers can feed one counting rule. The value is one-based: 0 means never restart, and 1 means restart only after level 0. I'll clamp it to between 0 and kListLevels, with kListLevels as the default when w:val is missing, so a bad value can't index past the levels. The counting code still needs a look. The reset loop should clear a deeper counter only when the level that just appeared is below that counter's limit, and a limit at or above the counter's own index should fall back to the normal behaviour.

The test needs one abstract list with four levels. Level 1 has lvlRestart 0, so it goes a), b), c) across a new top-level item. Level 2 has lvlRestart 1, so it does not restart after a level-1 item (ii. follows b)) but does restart after level 0 (i. after 2.). Level 3 names 7, which is below itself, so it behaves normally and restarts after each parent (A. again under b)). Checking the exact text output pins down all three cases.